The simulated boot loader's "B" (Set Baud Rate) command accepts rates the real LPC parts reject, such as 1200, 2400, 4800 and 460800. The manuals list only 9600 to 230400. Today the UART also never actually changes speed after B answers. The simulator should accept only the real rates, should let the user lower the fastest rate a part takes, and should really switch the line rate after B. There should also be an option that lets B answer 0 while the UART keeps its rate, so hosts can be tested against that failure.

Right now `set_baud_rate` checks the first argument against `kBaudRates`, a ten-entry table running from 1200 to 460800. It checks the stop bit is 1 or 2, records the rate in `report_.baud_rate`, and returns success. Nothing moves the line, so a host that switches after B still talks to a part that never changed speed, and the simulator accepts rates that UM10398 and UM10360 do not. I'll cut the table to the six documented rates. The check will also refuse anything above `settings_.max_baud` with `kInvalidBaudRate`. A per-part cap lets someone model a slower part without editing the table.

The switch itself doesn't belong in the boot loader, because the answer to B must leave at the old rate. So the loader only records a one-shot `line_rate_request_`, and the session runner is what applies it once the output has drained. With `faults.keep_baud` set, B still answers 0 but records no request, so the host's next line arrives garbled. A rejected rate or bad stop bit returns before anything is recorded, so no request is left behind. Tests should cover several things: 1200 and 460800 get 17; a rate above `--max-baud` gets 17; a good rate produces exactly one request that is consumed on the first take; `--keep-baud` produces none. A reset should probably drop any pending request in the runner as well.